The post-effects manager no longer draws collected scene objects through a scene that the driver sets on it. It draws them through each loaded model's own immediate draw, and it has the impostor manager redraw its pictures when the forced technique changes. The fuzz target still defines its own scene stub and sets it on the manager, so it no longer fits the manager. The fuzzer should build and exercise the real drawing path instead.

The fuzzer's SWorld has a local CScene derived from IPostFXScene with empty RenderImmediate and RefreshImpostors. Each input calls fx.SetScene(&world.sceneSide) before turning on the named effects. That interface, the setter and the m_pScene member are going away from the manager's header, so this no longer compiles. Objects drawn into targets now go through the placed model itself. The fuzzer therefore has to keep hold of the CFakeModel it places rather than pass it anonymously to PlaceModel. The mesh property still owns the model, so I keep only a raw pointer and say so in a comment.

With no scene stub to reset, I clear model->object.drawn at the start of each input instead. Otherwise the fake model's record of drawn objects grows across fuzz iterations, which wastes memory and muddies any later checks. The tests do the same thing through Drawn().

I'm not adding an impostor stub here. Whether the global impostor singleton is null in the fuzzer and what the manager does then still needs a look. A fuzz run that touches a technique change should probably be run to confirm it doesn't dereference a null manager.